Tapping "Send message" on a contact hands the messaging app the raw number, for example sms:21416559, while "Call" on the same number hands over +4791234567-style numbers with the country code. Calls and texts to the same number should hand it over in the same form.

Right now `callNumber` strips the number with `dialledDigits`, parses it as a `Phonenumber`, and opens it with the home country code (NO) in front. `textMessageTo` skips all of that and passes the stored string straight to `QVUrlHelper::textMessageTo`. So the SMS link gets whatever spacing or national form the data happens to have, and it differs from the call link. I want one shared normalisation that both paths use, so they cannot drift apart again. It also has to handle short numbers. Putting a country code in front of a number that is not 8 digits and not already prefixed would turn it into a different number, so those stay as plain digits. An unparsable or empty number should open nothing.

In the factory test, the company's message row should now expect sms:+4721416559. I also add a hand-off test that taps Call and then Send message on the same contact and checks that the tel: and sms: URLs carry an identical number.